Zeroed arrays that may be large are allocated in several places, and each place makes its own choice between a heap block and a huge-page mapping, with its own deleter type. The entry pool's chunks, the entry table's buckets and the bucket table's heads each repeat this logic, with slightly different thresholds and allocators. I want one shared way to get n zeroed objects that uses huge pages from 2 MiB up and frees itself correctly. These users should share it, so the rule lives in one place and new users cannot get the release path wrong.

Today the entry pool and entry table share a `WordBlockRelease` deleter over `uint32_t*`. It unmaps with `base::PageMapping` when `mapped` is nonzero and otherwise calls `delete[]`. `addChunk` maps exactly `kHugePageBytes` with `mapHugeZeroed` once `4 * chunkWords` reaches a huge page and the chunk size is the standard `kChunkEntries`. Otherwise it takes `new uint32_t[chunkEntries * slotWords]`, which is not zeroed. `makeBuckets` uses `new Handle[count]()` below its own `kHugeBucketBytes` (1 << 21) and a huge mapping above. The bucket table in another file has a third copy with a `Free` deleter built on `calloc`/`std::free`. That makes two deleters, two heap allocators and two threshold constants for one idea.

I'll put the helper in base/pages.h, next to `mapHugeZeroed` and `PageMapping`. It will be a `BlockRelease` deleter over `void*`, a `ZeroedBlock<T>` alias for `unique_ptr<T[], BlockRelease>`, and a templated `zeroedBlock<T>(n)`. An out-of-line `allocateZeroedBlock` decides the route: calloc below `kHugePageBytes`, and a huge mapping from there on. All callers share the deleter, so the heap side must use one allocator, and calloc suits it best. It gives zeroed memory, and a fresh large calloc block arrives as untouched zero pages, which keeps the bucket table's lazy cost. Sticking with `new[]`/`delete[]` would not work here, because the deleter erases the type, and value-initialising through `new` touches every page. The template carries a `static_assert` that T is trivial, so all-zero bits are a valid value. It also checks that `n * sizeof(T)` does not overflow and throws `std::bad_alloc` if it would. The one allocation path throws on failure, so callers lose their own null checks.

For the pool, I'll compute `entriesInChunk` and the word count from a `huge` flag and push back `zeroedBlock<uint32_t>(words)`. The huge case asks for exactly `kHugePageBytes` and still lands in the mapped route. Heap chunks become zeroed, which costs little and removes uninitialised memory. `reserve` before allocating still keeps a throw from leaking. The table's constructor and `grow` call `zeroedBlock<Handle>` directly, so `makeBuckets` and `kHugeBucketBytes` go away. The header changes its members to `ZeroedBlock` and includes base/pages.h. The bucket table's `Heads` becomes the alias. A zero-byte request passes 1 to calloc so it never gets a null result.

Tests should check that small and huge blocks both read as zeros and are released without trouble under a sanitizer. The threshold needs a check on both sides: one request just under 2 MiB and one exactly at it. An oversized n should throw `bad_alloc` rather than wrap. The pool's chunk counts and the table's growth should also behave as before.